Replacing a token that occurs many times in one paragraph is far too slow. A letter template with a long paragraph that repeats a few tokens thousands of times makes detokenizing crawl, because the cost grows with the text's length times the number of occurrences. It should grow only with the text's length. The results must not change. Values inserted earlier must never be searched again, and occurrences must not overlap. A token that only appears once an earlier value is emptied must still be found by a later token, and the same holds for the editor and for plain text.

Today ReplaceEvery reads the plain text once and keeps a local copy in step with the target. For each match it asks inInsertedValue, then replaces that one occurrence in the target and searches again from just past the value. In the editor, inInsertedValue builds a cursor for every character of the match through FormatOfCharacter. Each replace is its own document edit, so the document is re-laid out after every value. With thousands of occurrences in one paragraph, each edit and check pays for the paragraph's length, and that is where the quadratic cost comes from.

Cheaper per-occurrence checks would not help much, because the edits themselves stay separate. I want to find every position first, on the text as it stands, and then apply them all at once. I can read the inserted values as ranges in text order, and only when the token occurs at all, since most rows of a pass find nothing. One forward walk over those ranges then decides, for each match, whether it overlaps a value. A match that lands in a value moves the search on by one character, and a kept match moves it on by the token's length. That gives the same answers as before: the text after a replaced token is unchanged, and a match overlapping the new value was skipped anyway. The interface changes to insertedValues and replaceAt, with positions ascending and counted in the text before the call.

For the plain target, replaceAt rebuilds the string and the marks in one pass. The editor replaces from the last position back inside one edit block, so earlier positions stay valid and layout happens once. Reading inserted ranges should go by format index from allFormats, walking fragments and counting positions along each block rather than asking fragments for their positions. The character that ends a block is tricky. A cursor reads it with the format of the next block's first character, or with the next block's char format when that block is empty. A line break inside a value must therefore count as inserted, and one from the original text must not.

Tests should pin the semantics on both targets. Occurrences must not overlap, so "@@@@@" with "@@" gives "xx@". A token formed where an emptied value was must be found by a later token but not by the same one. A token right after a value must be found, while one reaching into the value must not. A value's line breaks must stay untouched while the text's own break is replaced, and a shorter token taking the start of a longer one must behave as before. A paragraph of 20000 repeats should also check the counts and the final text.